The statement-counting kill harness that sits between a program and its PostgreSQL server counts each run of a prepared statement sent in a pipeline as one statement. That no longer holds: the data services now send the rows of one table together, as a single prepared run. Today such a run is logged as one statement and counted once, so VL_KILL_AT can no longer land between those rows. The kill point and the log need to track the program's statements one for one, whatever way they are grouped on the wire, so crash tests keep covering every point.

Right now the PQsendQueryPrepared interposer does three things when gDepth is 0. It calls BeforeStatement once. It builds a single "EXECUTE name (v1, v2, ...)" text from every parameter. It logs that text once. The data services, though, now prepare statements in the batch under names built as shape name, "_", a counter, "x", then the row count (RunStatementName), and each run sends rows times the shape's parameters. So one request can carry several program statements. With a single call per run, the count drifts under the program's real statement count, and no kill can fall in the middle of a run.

What I plan: read the row count from the statement name. I take the text after the last 'x' and accept it only when it is a positive decimal number that runs to the end of the name. Anything else counts as one statement, and that covers a null name, a name with no 'x', and a trailing 'x'. This keeps ordinary shape names working unchanged. I'd rather not have the harness hook PQsendPrepare to learn the parameter count of each name, because the name already carries the information. One weak spot remains: a plain shape name that happened to end in "x" followed by digits would be misread. I should check how shape names are built to rule that out. Next, I split the parameters evenly into nParams / rows per row. For each row I call BeforeStatement and then log the row's own values as a separate EXECUTE record. That way the log has one record per row, as it would if every row had been sent alone except that each record names the run's statement, and the kill lands before any given row. Preparing a statement still counts as nothing. The header comment needs to say that a run for several rows counts as that many statements. I also need cstring for strrchr.

A test should send a run named "...x3" carrying 3×k parameters. It should check that three records are logged, each with its own k values, and that with VL_KILL_AT pointing at the second row the process dies after exactly one record.